In the simplified model's main window, the build-up button next to each element and side does nothing. Copy and Paste on the build-up summary memos are also dead. Users need to open the build-up dialog for a slot, see the summary memo update, and get a recalculated result. They also need to copy a build-up from one slot and paste it into another. The copied build-up should survive "Neu" and opening a project.

Right now Button_TBClick, copyClick and InsertClick are connected but have empty bodies. The window already tracks which memo a context action came from in m_buildUpContext, so copy and paste know their slot. What is missing is the dialog itself and somewhere to keep a copied build-up. I'll create TForm_BT once in a new createDialogs() step called after FormCreate(), holding it in a unique_ptr on the window, and reuse it via openSlot(element, side). Creating it per click would throw away its state and its signal connections each time. The clipboard is a plain BuildUpClipboard member rather than something kept on ProjectModel, because it must outlive "Neu" and loading a project. That reset probably replaces model state, which would wipe it.

The dialog emits two signals. buildUpCommitted refreshes the summary memo early, since the dialog may still ask about a light or unrated element while it stays open. buildUpAccepted recolours the schematic, recalculates and marks the project changed. showBuildUpSummary also refreshes side 2 when side 1 of an element above 0 is edited and IdF is set for that element. For element 0 it updates the direct-index note. Paste refreshes the memo and recalculates, but deliberately does not count as an unsaved change. When pasteBuildUp reports failure, paste does nothing at all. Copy enables the Insert action. Tests should pin down three things: a copy and paste round trip between slots, the clipboard surviving "Neu", and the side-2 refresh.